The paged file layer quietly loses write errors. Failures of fdatasync in sync() and close() are ignored. A pwrite or pwritev that returns 0 is neither reported nor handled. If close() runs inside a transaction and the final flush fails, nothing marks the transaction as failed, so it can commit data that never reached the disk. Writes also still go through after the journal has broken. Separately, a table has to be openable strictly read-only, and paths need to be encoded as file names. Every storage failure should surface as a clear German error message.

Today PagedFile::sync() calls ::fdatasync and throws its result away, so unsynced_ is cleared even when the data never got to stable storage. close() does the same under inTransaction_. It also calls flush() unprotected. If flush throws, the ::close, the reset of fd_ and the clearing of pages_, spare_ and dirtyPages_ are skipped, and the object is left half-closed. The write loops in write() and writePages() only check n < 0. A return of 0 means nothing happened, so the loop adds 0 to done and spins forever. That is probably what a full disk can look like on some file systems.

I'll route pwrite, pwritev, ftruncate and fdatasync through files::sys wrappers. That gives one place where errors can be injected in tests, and fdatasync carries an Op tag (SyncData here) saying what is being synced. A return of 0 from a write is mapped to ENOSPC and then goes through fail(), so the user sees a meaningful reason and no loop. fail() uses files::osErrorText(errno) instead of raw strerror with fromLocal8Bit, so the message text stays consistent with FolderLock, which uses the same helper. A failed sync raises "Die Datei kann nicht auf den Datenträger geschrieben werden".

close() is the tricky part. It must always release the descriptor and clear the page caches, so I catch Error around the flush and the sync, finish the cleanup, and only then decide what to do. Throwing is wrong when we are inside a transaction with a journal: the journal restores the file by name and has to learn that the transaction cannot commit. In that case I call journal_->markFailed(failure), so the transaction fails at its end. Otherwise I rethrow after cleanup. The open question is whether close() can be reached from a destructor. The destructor body needs a look, because a throw there would terminate.

For the writes, I'm pulling the writable check into requireWritable(). It now also refuses once journal_->broken() is non-empty. Continuing to write after the journal has broken would produce changes that can no longer be undone, so write() and truncate() stop early with the journal's own message.

open() gains a readOnly parameter. With it set, the file is opened O_RDONLY, writable_ is false, and the EACCES/EROFS fallback does not apply. The path is encoded with QFile::encodeName instead of toLocal8Bit, matching FolderLock. TableFile::acquire and FolderLock::forDirectory get matching read-only flags. All callers of PagedFile::open need checking for the new argument.

Tests should cover these cases:
- a pwrite stub that returns 0 ends in an error mentioning ENOSPC's text rather than hanging;
- a failing fdatasync in sync() throws and leaves the file marked unsynced;
- close() inside a transaction with a failing sync leaves fd_ at -1 and marks the journal failed without throwing, while close() outside a transaction throws after cleanup;
- writing after the journal is broken throws the broken message;
- a file opened readOnly rejects write and truncate.